When a KML or KMZ file is converted, a place that points to a shared style the reader found no definition of loses its look without any notice. This happens with a style kept inside a folder or one in another file. The output still carries a styleUrl to that name, but no such Style is written, so viewers draw the place in KML's default look. Users should get a warning that names the layer and counts the affected features. Places whose style the document does define should not be flagged.

Today KmlWriter::write handles a feature style string that starts with '@' by writing a styleUrl of "#" plus the rest of the name. It never checks that a Style with that id exists. The only shared styles the writer emits come from write_styles, one Style element per (id, style) pair it is given. The readers probably pass on only document-level definitions. When a style sits in a Folder, or the reference is something like other.kml#far, the feature still arrives as "@inner" or "@far", and the output points at nothing.

The fix is to have write_styles record each id it writes in a new std::set<std::string> member, style_ids_, with <set> included in the header. Then write checks each '@' reference against that set. A miss goes through the existing count_loss, with subject "the styles of layer " plus layer_shown_ and counted per "feature", so it folds into the summary's warnings the same way other losses do. I keep writing the styleUrl as before rather than dropping it, because the name may still mean something to a reader of the file, and the warning says plainly that the place takes the default look. Checking against what the writer actually emitted is better than guessing from the reference's form: it covers both the folder case and the other-file case with one rule. This relies on write_styles being called before the features are written, which is probably the case but worth confirming.

The test builds a document with one top-level style, one folder style and one cross-file reference, and runs it both KML to KMZ and KMZ to KML. It should pin the exact warning text with "(2 features)", three features out, and the defined reference "@shared" surviving on the second feature.